Several places parse plain decimal numbers from text: option values, bounded link settings and endpoint ports. Each one carries its own copy of the digit check, length cap and conversion. These copies can drift apart. The parsing rules should live in one place so every caller accepts and rejects the same inputs.

Today Number in this file builds its own check. The text must be non-empty and at most 9 characters, every character must be 0–9, and then it calls std::stol. The Link side's ParseBounded repeats this with find_first_not_of, and the endpoint port parser does the same with a 5-character cap. The logic is identical, so I'm moving it into a shared Core::ParseDecimal next to Trim. It returns false on bad input and fills a long otherwise. The 9-digit cap stays because it keeps std::stol from overflowing a long.

Number keeps its own range check and both of its messages: "is not a number" and "is out of range Low..High". Only the validity test changes. ParseEndpoint still needs its stricter 5-character limit before calling the helper. Tests should cover the empty string, signs, spaces, a 10-digit string, leading zeros, and values just inside and outside the bounds. Each message should stay unchanged.